When no printer answers, the app shows a "Printer Error" box. The box tells the user to "Run Control Panel", which does not apply here, since printers are set up in the system's own settings. It also says the document can be saved as a PDF from the Print Preview but gives no way to get there. Printing code that runs a job also needs to learn why the printer fails without the box popping up at once. The wanted result is an error box that points to the system's printer settings. Where it makes sense, the box should also ask whether to open the Print Preview, with No as the default.

Today PrinterCheck does two jobs at once. It returns true at once when a file was chosen as the printer. Otherwise it looks up the chosen or default printer through QPrinterInfo. When that info is null or in the Error state, it sets error number 482 and a reason, builds the box and shows it. Callers get only a bool. A print path that wants to treat "no printer" as one of its own outcomes, such as a job that reports NotStarted with a number and a reason, cannot get the reason without the box appearing.

I will split it in two. PrinterTrouble works out the number and the reason and returns true when there is trouble. It accepts null out-pointers, so a caller that only needs yes or no can pass nullptr. PrinterErrorShow takes the number and reason and shows the box. PrinterCheck then keeps its old contract by calling the first and, on trouble, the second, so existing callers do not change. I keep the helper's return value as "trouble exists" and do not invert it. That way its meaning matches the out-values it fills.

The wording changes in one place. The box now points to the system's printer settings instead of Control Panel. I leave the existing "correctely" spelling alone. With offerPreview, the box becomes a Question with Yes and No, and its text asks whether to open the Print Preview to save or e-mail the document. No is the default, so pressing Enter does not open a window the user did not ask for. The function returns true only for Msg::Yes. Without offerPreview it is a plain Ok box, and its return value means nothing. The old static line about saving a PDF from the preview goes away, because the offer now does that job.

Tests should check several things. A file printer causes no trouble. A missing named printer and a missing default printer each give 482 with their own reason text. Null pointers are accepted. PrinterCheck still returns false after showing the box. With offerPreview, Yes returns true, No returns false, and the default answer is No. The new print-job path will probably call these helpers, so its caller needs a look.